The fuzz corpus replay test runs every fuzz target in one process. Plant settings and similar globals that one target sets up carry over into the next target and into later tests. Each target's run should leave the global settings as it found them, so results don't depend on order.

Right now the parameterised EveryCorpusInputPasses test looks up a target and feeds it every corpus file. Nothing restores the globals a target touches. McuFrame, for example, sets NumberOfMCU1, NumberOfMCU2, McuActive and McuComPort, and those values then stay in force for every later test in the binary. The project now has a settings guard, which TempTree holds and which the test main checks after each test. The simplest fix is to construct that guard at the top of the test body, so the settings go back when each target's replay ends.

One edge case matters. McuFrame currently sets its plant inside a static initializer, so it runs only once. After the guard restores the settings, a second replay or a repeated run would find the plant unset. That setup has to move out so it runs for every input, and only InitMcuCom stays one-time. The per-test check in the test main should catch any target that still leaks.